Today the main window's add-customer item only switches to the form page and clears the form; it never opens the separate add-record window. At start-up, when the company header is incomplete, the prompt offers OK to open the company information window, but both answers just carry on. Both should work: adding a customer should bring up the add-record window, and answering OK at start-up should open the company information window, modally, so the header can be completed before use.

At the moment `addCustomer` sets the page tab to 0 and calls `prepareNewCustomerEntry`, and a comment defers the add-record window until the browse page exists. The start-up check in the constructor shows the `InformationOkCancel` box when `companyHeader.complete()` is false and ignores the answer. The comment says OK is meant to open company information. Now that the browse page, the add-record window and the company information window are being wired in elsewhere in the main window, I can finish both spots. I fold the prompt into the condition so that a return of 0 (OK) calls `openCompanyInfo(true)`. Thanks to the short-circuit, the box still appears only when the header is incomplete. `addCustomer` opens the add-record window modelessly with record 0 and then prepares the form as before.

The wiring itself goes in helper methods. `connectReportActions` is called from the constructor right after `connectActions`, and `connectActions` first calls `connectMaintenanceActions` and `connectUtilityActions`, so the menus stay grouped. One edge case is repeat clicks. The modeless add-record window should be raised, not duplicated, and that is handled inside the open helper, so `addCustomer` stays simple. A test should check three things: a second add-customer brings the same window forward, OK at start-up opens company info as application-modal, and Cancel leaves start-up going on as before.